When a program sends a burst of DNS queries over UDP through the attribution daemon and exits before the daemon gets to read them, those late queries can end up unanswered or counted under the wrong program. The queries are still in the daemon's socket after their sender is gone. Each of them should still be relayed upstream and answered. Each should also be counted in the per-program statistics under the "exited" program with uid "-". The per-program counts should stay truthful, and no query should be lost just because its process finished.

The attribution daemon reads UDP queries on its stub socket and charges each one to a program. It does this by looking up the socket that sent it. If the daemon is slow and the sender exits first, that socket no longer exists when the datagram is read. The daemon should charge those queries to a catch-all entry keyed ("exited", "-"). It should still forward them upstream, and not drop them or treat the failed lookup as fatal. I want a test that pins this ordering down without depending on timing.

The child sends one query, waits for its answer, and only then signals ready. That makes sure the first query is attributed while the process is alive. It also gives me the stub address and a working path. Next, I post a task to the daemon's loop that blocks on a future, so the daemon cannot read. While it is held I release the child. The child sends four more queries on the same socket and returns. Child.Release gives me its exit code, so the process is really gone before I let the daemon continue. Holding the loop this way is better than sleeping. It makes "socket gone at read time" deterministic. The 10s wait_for is a guard in case the test fails before setting the promise.

The test checks three things besides the child's exit code. The upstream resolver sees all five queries, which shows nothing was dropped. The live program under the current euid is credited with exactly 1 query. The "exited" entry gets exactly 4. The first query proves attribution still works for a living sender, so the exited bucket is not just catching everything. If the daemon's lookup code currently rejects or skips queries whose socket can't be found, that path needs to fall back to the exited key and carry on relaying.